The benchmark that measures photo metadata and image handling still builds its night-vision scope by subclassing the monolithic camera scope class. That class is being broken into separate settings, geometry and frame-processing parts. The benchmark has to keep building and keep timing the same work: a manual night-vision scope at level 8 that turns sample buffers into images.

Today the benchmark's Scope derives from imaging::CameraScope. Its constructor calls setScopeNightVisionMode with Manual and setScopeNightVisionLevel with 8. It then uses the inherited quartzImageFromSampleBuffer. Once the scope splits into ScopeSettings, ScopeGeometry and FramePipeline, there is no CameraScope base left to inherit from. The benchmark also includes CameraScope.h and photos/PhotoCapture.h, and the PhotoCapture include probably isn't needed any more, so I'll drop it, then confirm the file still builds without it.

I'll do what the other tests and benchmarks do. Scope becomes a plain struct that owns a settings, a geometry and a pipeline, with the pipeline built from the first two. That means members have to be declared in that order so the references point at objects that already exist. The constructor sets the same manual mode and level 8 on settings. A forwarding quartzImageFromSampleBuffer keeps the call sites in the benchmark body unchanged. I don't need the renderer or camera here, because this benchmark only converts frames. Nothing new needs a test. The benchmark should compile and convert frames at the same level as before.